When a child process fails, callers only get -1 from Wait() and cannot tell a signal from a failed wait. I want a short, readable account of how the last waited-for run ended, such as "ended with status 3" or "was stopped by signal 9 (Killed)", so error messages can say what happened.

Today ChildProcess::Wait() retries waitpid on EINTR, sets pid_ to -1, and returns WEXITSTATUS only for a normal exit. Every other outcome, whether a signal or a waitpid failure, collapses into -1, and the raw status is thrown away. Callers that build a message have nothing left to explain. I'll keep Wait()'s return value as it is, since existing callers rely on it. Instead I'll store the raw status in a new lastStatus_ member, using -1 when waitpid itself failed, and add a const HowItEnded() that reads it.

HowItEnded() checks for -1 first, then WIFSIGNALED, where it appends strsignal's name in parentheses only when the name is non-null. Otherwise it reports WEXITSTATUS. lastStatus_ starts at 0 in the header, so calling it before any wait reads "ended with status 0". Tests should pin down both the exit-status text and the signal text after a Kill().